Opening an attendance view, refreshing it, preparing a report or exporting to CSV shows no progress, so the program looks frozen on large tables. The DBF export has its own dialog. These attendance windows should use the client's shared progress window for loading and for exports.

The attendance menu entries are wired up by addAttendanceMenu, which receives the catalogue, the data module, the send function, the report viewer, the window context and a parent. It has no way to pass along the client's progress window. The DBF export builds its own QProgressDialog. Loading a view, preparing a daily report and writing a CSV show nothing at all. I want the attendance windows to report through IOpenProgress, the interface the rest of the client probably already uses. So the menu function needs an IOpenProgress* that it hands on in AttendanceServices. I keep it a nullable pointer rather than a reference, because a null pointer simply means nothing is shown. Callers of addAttendanceMenu have to pass the extra argument, and those still need a look.

Within the windows, a scoped helper should call begin and a first step at position 0, then end on destruction. That way an export that throws still closes the window. Repeated steps at an unchanged position are skipped. A test should record the begin, step and end calls. It should check them for view construction, Refresh, prepare, and a CSV export, including the 0/33/66/100 steps, and check that end still comes when the file cannot be written.